Welding a bare vector array through glmWeldVectorArray costs more memory than it should. It allocates and zeroes a per-vector index array only to free it straight away, because the new indices are also written into each vector's x component, which is all that caller receives. It also makes a second full pass over the vectors to copy those indices across. Large inputs pay both the extra memory and the extra time. The large-block helper also advises the kernel only about the requested byte length, not the whole aligned block it gets back. Welding output must stay exactly the same.

Today weldVectors requires a newIndex array. weldWithGrid fills newIndex[1..count], or the no-merge path sets newIndex[i] = i. Before that, newIndex[0] is set to 0, and a final loop then writes float(newIndex[i]) into each vector's x component. It still calls allocateLarge for count + 1 unsigneds, passes that array in, and frees it. That is four bytes per vector, zeroed by memset, plus a walk over both arrays that the grid pass could have done as it went.

I want newIndex to be optional. I will add a small helper, setNewIndex, that writes float(r) into vectors[3*i] and, when newIndex is non-null, stores r there too. weldWithGrid then sets each vector's result at the point it decides r, and the no-merge branch calls the same helper with r = i. newIndex[0] = 0 is written only when the array exists, and *numvectors comes straight from weldWithGrid or stays at count. glmWeldVectorArray then becomes a single call with nullptr. The triangle path presumably still passes a real array, since the note below says triangles are renumbered from the exact indices. I should confirm that caller still gets newIndex[0] = 0 and all of 1..count.

Writing x inside the grid loop is only correct if nothing reads vector i's coordinates after that point. vectors stops being const. At step i the loop reads v for vector i, copies it into copies when it is a new representative, and stores its xyz in a grid entry through addRepresentative. Only after that does it overwrite x. The lookahead probe is planned from vector i + LOOKAHEAD, which lies ahead and is still untouched. Comparisons against earlier representatives use the copies in grid entries, not the input array. I will state this ordering in a comment so that a later change cannot quietly move the write before the weld.

The alternative the code suggests is keeping the array and skipping only the free. That saves nothing. A separate const and non-const entry point would duplicate the loop. The null check per vector is cheap next to the grid probe.

In allocateLarge, madvise was given bytes, not the rounded-up size that aligned_alloc actually returned, so the tail huge page was not fully advised unless bytes was a multiple of HUGE_PAGE. I will compute pages once, allocate pages * HUGE_PAGE, and madvise that same length. I am also changing the threshold from bytes >= HUGE_PAGE to pages > 1, so a block that fits in a single huge page goes to glmAllocate. My judgement is that one aligned page buys little for what aligned_alloc costs, and the comment needs to say "more than a huge page". The memset still clears only bytes, which is all the caller sees. The fallback on a null block still goes through glmAllocate and its out-of-memory reporting.

Tests should pin down a few things. The vector array path gives the same copies, count and x components as before, both with epsilon > 0 and with epsilon <= 0 or NaN, where every x becomes i. An input large enough to exceed LOOKAHEAD should check that merges still find earlier representatives after their x has been overwritten. The triangle path should still get newIndex[0] = 0 and correct indices. Sizes just under, at and just over one huge page should go through allocateLarge and come back zeroed.